The login throttle keeps a table of recent wrong-password refusals per card number, and nothing ever bounds it. Every distinct card that fails a login stays in memory, so a long-running server, or a stream of failed logins for many different cards, makes it grow without limit. The table should stay within a configured number of tracked cards. Cards whose refusals have all aged out of the window should go first. When that is not enough, the card refused longest ago should be forgotten. The throttle should keep working as before for recently refused cards.

Today the refusals live in `tentativi`, a map from card number to a list of timestamps. `fallimenti` only counts refusals inside the window and is careful to add no entry. The path that records a refusal, though, probably indexes the map directly. A card that was refused once stays forever, even after its timestamps have left the `finestraTentativiSecondi` window. Entries are neither trimmed nor removed.

I want one place that hands back a card's list for recording. It also needs to trim that list's front to drop timestamps older than the window. Only when the card is new and the map already holds `tessereTracciateMassime` cards do I do extra work. First I sweep out every card whose last refusal is outside the window, or whose list is empty. If the map is still full, I drop the card with the oldest last refusal, treating an empty list as time zero. I considered pruning on every call or running a timer. Pruning only at the limit keeps the common path cheap, and the linear scans stay bounded by the cap. Eviction by last refusal rather than first seems right, because a card still being hammered has a recent tail and stays tracked. A known card never triggers eviction, so its count cannot be reset by crowding.

The new helper and the pruning routine need declarations next to `fallimenti` in the shared impl header. The option also needs to exist in `Opzioni`, which I still have to check. Every writer of `tentativi` should go through the helper. Tests should cover several things. A full table plus a new card evicts the oldest one. Expired cards are pruned before any live one is evicted. An existing card at the limit evicts nothing. A card's old timestamps drop out of its list.